Manifests with large open-ended parts, such as attestations and extensions, are slow to read and write. Today those parts are parsed into a full generic value tree and then serialized again node by node. They should be read in one pass, kept as canonical text, and written back unchanged in compact output. Pretty output must still lay them out readably.

Right now `attestations` is a `std::vector<json::Value>` and `extensions` is a `json::Object`. Decoding a manifest builds a tree for every nested value, and compact writing walks that tree again. For big manifests those open-ended parts cost the most. The reader now has `read_canonical`, which produces the compact canonical text directly. So I am adding codecs for `ArrayText` and `ObjectText`. Each decode peeks past whitespace and returns the EOF message if input has ended. It rejects any value that does not start with `[` or `{`, using the codec's `expected` ("a sequence" or "a map"). Then it clears `out.text` and appends the canonical reading. In compact style the writer emits the text with `w.raw`. In pretty style it walks `tree()`, because indentation needs structure.

I considered keeping the tree and caching its text, but that still pays for the full parse. The open point is that `read_canonical` must match the tree's compact writing byte for byte: float layouts, key order, escapes, and the same errors on bad input. The test's `read_error` now checks every document both ways, and `json_reader_float_layouts` targets the cases near the float layout limits.